In the add-to-basket dialog, saving can silently lose or duplicate data when the basket changes elsewhere while the dialog is open. If the existing row was ordered or deleted from another terminal meanwhile, the update goes nowhere, yet the dialog closes as if it had saved. If two places add the same new item at once, the basket ends up with two rows for it. The user should be told when the row is gone and asked whether to add the typed values as a new row. Concurrent adds should end up as one row with the quantities combined, and the user should be told the resulting total.

Right now `yaz` returns a bool. It chooses between `sepeteSatirEkle` and `sepetSatiriGuncelle` on `m_stok.Yeni`, and it reports true whenever nothing throws. An update whose row has vanished therefore counts as success, and `SepeteEkle` closes with `accept()`. A new item is inserted with no check for a row added elsewhere after `SepetKotrol` ran, so two simultaneous adds give two rows. The dialog's knowledge of the basket is a snapshot taken when it opened, and the write trusts that snapshot.

I'll move the write into a shared `SepeteYaz` next to `SepetKotrol`. It takes an optional existing key and returns an outcome: added, updated, merged, or row missing. For a new item, the lookup and the insert run in one transaction. If a row for that customer and item appeared meanwhile, the typed quantity is added to it and the rest of the typed fields overwrite it, as an update would. This depends on `sepetSatiriGuncelle` reporting whether it touched a row, which I still need to confirm it does. In the dialog, a missing row gives an attention message and then a question. "Evet" retries the write as a new item, which could itself merge. "Hayır" means nothing was written, so `yaz` needs a third outcome besides success and error. `SepeteEkle` then re-enables the button and calls `reject()` instead of staying open through `kal`. A merge shows the new total.

The tests should delete the row while the dialog is open, answer both ways, and check the message texts and kinds. They should check that the dialog closes, whether the add reports success, and which row remains. A separate test should insert the item behind the dialog's back and expect one row with the summed quantity. The existing-row fixture moves into a helper so these tests can share it.